Whether a view is being drawn for paper lives as a printing flag on the view itself. Callers must set the flag and later clear it, and a forgotten flag draws on-screen output as if it were printed, or the reverse. The output's abilities should come from the drawing call itself, so the object keeps no state between draws.

Right now the base object's virtual Paint takes a canvas plus four doubles: scaleX, scaleY, offsetX, offsetY. TfrxView carries printing_ with IsPrinting and SetPrinting, and the comment says pictures and page backgrounds draw differently on paper. That per-object flag is state the caller has to manage around each draw, and it is separate from the scale and offset that describe the same output. I will bundle scale, offset and the output's abilities into one const PaintContext and pass it to Paint. I will drop printing_ rather than keep both, because two sources of truth would drift apart.

Every override changes with the base: the base view, subreport, dialog component, memo, line, shape and picture. The helpers ComputeDeviceRect and ComputeDeviceRectFor keep their scalar arguments, which are read from the context. The picture's DrawGraphic takes an onPaper argument so one-bit pictures keep hard edges when drawn on paper. The remaining IsPrinting and SetPrinting callers still need a look. I also want the fill colour to live in the device box, which is set from Color() when the box is computed, so a text view can draw a highlight in its place. Tests should check that drawing for screen and then for paper on the same object gives each its own output, with nothing carried over between the two calls.